Taking the cross-process shared lock behind a system-wide event always blocks until the lock is free. This means a bounded or interruptible wait on such an event can hang indefinitely behind another process. Callers need a way to give up at a deadline, or to make a single attempt, while keeping dead-holder takeover intact.

Today TakeShared calls pthread_mutex_lock on the robust, process-shared mutex. It recovers on EOWNERDEAD and aborts on any other error, so it can only ever block. The event side is gaining time-outs honoured on the current clock, including the virtual clock, plus an InterruptWait that ends an alertable wait. A waiter that sleeps in an unbounded lock cannot check the clock or see an interruption.

I will give TakeShared an optional absolute deadline on CLOCK_REALTIME and make it return bool. Passing nullptr keeps the blocking lock. Otherwise it uses pthread_mutex_timedlock and returns false on ETIMEDOUT. That gives a caller polling every millisecond a simple bounded try. A deadline already in the past makes it a single try.

I am keeping one function with a nullable pointer rather than adding a separate trylock variant. That way dead-holder recovery stays on one path. EOWNERDEAD on the timed path must still recover and return true. Every existing caller needs updating to pass nullptr.

Tests should pin down three things: timing out while another process holds the lock, succeeding at once when the deadline is past and the lock is free, and taking over from a dead holder through the timed call.